The Drive test file no longer matches the project's clang-format style. A few lines run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. One aggregate initializer for test cases has column padding that doesn't match what the formatter produces. This breaks the format check and shows up as noise whenever someone reformats before editing. The same cleanup is being applied to the other test and tool sources. The wanted outcome is that this file passes the formatter unchanged, with no change to behaviour or test coverage.

The Drive tests are correct but not formatted to the project's style. In OversamplingGainAndTimingAtLowLevel, the biquad frequency-response line, which multiplies `h` by numerator over denominator for `aa.s1` and `aa.s2`, runs past the column limit. The `{0.5f, {52.8, ...}}` case table in MetalCombEchoesAtTheirDelays is the same. In OutputCarriesNoDc and RedesignGate, the trailing comments on `from` and on the `EXPECT_NE(runAfter({0.5006f, 0.5012f}), ref)` line have two spaces before `//`, but the formatter wants one. In the OversamplingFactorPerStyleAndRate case array, the padding after `{48000, kTube, 4},` is one space short of the alignment the formatter computes across rows.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files show the same pattern: include order, single-space trailing comments, wrapped long expressions and re-indented case labels. So the fix is to run clang-format with the project's existing configuration and accept its output. I could hand-edit toward my own preferences, for example by breaking the case array differently, but that would fight the next formatter run. Changing the configuration to tolerate these lines would also affect every other file. Letting the tool decide keeps the result stable.

Edge cases are about meaning, not layout. Splitting the biquad expression at the division must keep the same operator grouping. The numerator stays parenthesised and divided by the parenthesised denominator, and the whole quotient still multiplies into `h` before `std::pow(h, 4)`. The numeric literals in the comb-delay table, such as 52.8, 72.706 and 98.894, and the per-style oversampling factors must come through untouched. The reformatting only moves whitespace and line breaks, so numbers and the order of cases stay the same. The comments keep their text and only lose a space.

No other code in this file needs to change. A test doesn't need to pin anything new, because nothing behavioural moves. The checks are that the file still compiles and every Drive test passes as before. Running the formatter again should produce no further edits, so the project's format check no longer flags this file.